When a search looks inside archives, two duplicate archives that were entered appear as rows in the results. They show no check box, yet Select All, Invert and marking by criterion can still give one of them a mark. Such a mark could count on the status line and reach the action run, so an archive could be deleted without the user ever seeing it checked. I want entered archives to take no mark from any command. The status line should not count them, and deleting from the action page should leave both archives on disk and name neither in the log.

Today the marking commands change every row's stored check, whether or not the row has a check box. The older model-level expectations show this. After an invert, rows with no check box still hold a check, and an archive whose Owner is itself can come out marked. With two entered archives of the same content in one group, a criterion such as earliest creation date would pick one to keep and mark the other. The user never sees that mark, because the row has no box to show it.

The fix belongs in the marking and statistics code. The model-level tests pin down the details there: no check or mark on rows without a check box; a Viewed.Marked set behind the rows' back not counted by GetStatistics or AnyMarked; the folder and extension lists offering nothing. Those tests work on hand-built rows, though, and the real danger is the full path from search to action. So I also want a window test on the results page that drives the real search and the real action run.

For that test I build two zips under a packs folder, each holding the same member, so a CRC search with archives entered groups them. I set their times to 2000 and 2003 so the creation-date criterion has a clear winner. I turn off the ShowDialogWarningArchive setting so no dialog interrupts the run. I count the plain rows as those whose Item->Owner is null, and I count marked packs by walking FileList for rows with an Owner and Viewed.Marked set. That needs the ResultFile header and the test archive helper.

The assertions go step by step. After btnSelectAll, no pack is marked, MarkedCount equals the plain count, and the status panel starts with "Marked N of ". After mniSelectInvert, nothing is marked at all. After the earliest-created criterion, which would otherwise mark new.zip, three files are checked and none of them lies under packs/. Then I go on to the action page, choose delete, and reach the log. The log must contain " - ok" but no ".zip", and both archives must still exist on disk.

One edge case is that the shown file names must include both packs. Otherwise the test passes without proving anything, so I check that first. Another is that grouping itself changes in the same work: rows naming the same file get dropped, and step indexes are recorded only after a method's groups settle. I should run the wider suites to confirm the archive rows still reach the results page in the grouping this test expects.